The GUI's loci tab picks scan table columns by bare numbers, such as 3 for the sample size and "7 onward" for everything after the observed estimates. Any reorder or insertion in the scan's column list silently shows the wrong cells. The window also has no way to show the null report except as one block of standard-error text. It should show the fitted null on its own line and put the cautions (notes and warnings) in a separate box. Standard error should keep printing the same report as today.

Today the header declares ScanColumns() and ScanRows() and says only that there is one row of cells per locus, in file order, and that the table adds chrom and pos after the locus for VCF input. Callers elsewhere index those vectors with literal positions. The loci tab's ScanColumnsShown hard-codes {3} and a loop starting at 7, so it depends on knowing that column 3 is the sample size and column 7 is the simulations count. I want a scoped enum that lists the columns in order, from Locus through Null, with a final Count, plus a constexpr ColumnIndex so callers can index by name. I am choosing a strongly typed enum over named integer constants so that Pick and similar helpers take ScanColumn values and cannot be handed a stray size_t. The enum has to match ScanColumns() exactly. A test should check that ColumnIndex(ScanColumn::Count) equals ScanColumns().size() and that a few entries, such as SampleSize and Simulations, carry the expected names. The comment also needs to say that chrom and pos are added only in the TSV, so the enum does not account for them.

For the null report, NullReport builds one LF-ended string. The window needs it in pieces: the notes about where the fit left the T or m that was asked for, the fitted line without its LF, the disagreement warning when the user gave m, the details underneath, and the reading warnings. I'll add a struct holding these parts, built by NullReportOf. Its Text() reassembles the standard-error output, and NullReport becomes NullReportOf(s).Text(). A test should pin down that Text() is byte-identical to the old report in the calibrated, the not-calibrated and the disagreeing cases, and that Cautions() keeps the order Text() uses.

The edge cases are a fitted line that is empty when nothing ran or nothing was fitted, and details that hang under either the fitted line or the disagreement.